When certs.conf has a line that is too long in a place that stops every pass, the "Line Too Long" message is never logged. Examples are an over-long intv line, or an over-long line that is the only cert line. Today that message is logged only by passes that go ahead, so the site sees renewal silently stop and never learns why. The first pass of a run that reads the file should report those long lines once, even if it does not go ahead, without repeating the message every second.

Right now runScheduleAt returns early when readPassConfig fails, when intv is below minimumInterval, when config.certs is empty, or when the interval has not passed. Only after all of that does it set lastRunTime and log lineTooLong once per config.longLines. A long intv line or a lone long cert line leaves every pass in one of those early returns, so the report never happens. Logging on every pass that stops is not an option, because passes run once a second. I will keep a process-wide flag, configRead. The first pass that reads the file reports its long lines even when it stops, and after that only passes that go ahead report them, as they do now. I cannot reuse config.longLines on the stop path. readPassConfig can end at an intv line that is low or not yet due, which leaves the rest of the file unread and the count too small. So I will count the long lines in the whole file with a separate countLongLines helper next to readPassConfig.

There are a few edge cases. When certs.conf is missing, countLongLines returns false and the flag stays clear, so the first later pass that finds the file reports. A pass that goes ahead also sets the flag. That means a long line written after the first read waits for a pass that goes ahead. The tests should cover each of these cases: a long only cert line, a long intv line plus another long line, long lines after an intv line that stops the reading, a file that appears later, and later passes that go ahead. A service test should show one report and then quiet while passes keep running.